When a file is converted over several threads, a line longer than the big-batch limit can be read into the same batch as ordinary lines. A stage thread then stages it, and the copies that thread makes of that one line can take more memory than all the other lines held ahead. The limit that only one such line is held at a time also does not work as intended then. A very long line should be read into a batch by itself and staged without the extra copies. The page, the messages and the count of replaced control characters must stay exactly what a single thread would give.

Today `Read` appends lines until the batch reaches kBatchBytes and marks the batch `Big` when its whole text passes kBigBatch. A line longer than kBigBatch can therefore share a batch with other lines. A stage thread stages that batch and builds its own copies of the huge line, so memory grows with that line rather than staying within a few batches. `Big` also describes the batch, not the line: a batch made of many lines could set `bigHeld_` and stop the readers for no reason.

I will have `Read` look at how much each `Append` added. If one line passes kBigBatch and the batch already holds lines, I move the line into `carried_`, trim it off the batch, and end the batch there. The next `Read` swaps `carried_` in as a batch of one line. This has to happen before the `ended_` check, because the reader may have hit the end while reading that line. For the same reason `ended_` becomes sticky rather than being overwritten. `Big` then means a single line over kBigBatch, and only that holds the readers back. I considered letting stage threads keep such a line and just limit their copies. Staging it on the calling thread is simpler: a `StageHere` flag on `TLine` hands the line back unstaged. Capacity is not an issue, because the room the big line needed is not kept for later batches.

Staging on the calling thread means that thread must do what a stage thread's bookkeeping does. Messages raised while staging need to be shown in line order, so the keeping platform should write into any message vector, not only a batch's. A `Show` helper then passes a kept message on to the real platform. Control characters replaced in that line must be counted as well. I will pull the counting out of `Stage` into `AddControlCharacters`, called under `doneLock_`, so both paths keep the same count and the same first line.

For tests, the existing long line of 300 KB gets a control character so its count is checked against the single-thread run. The fuzzer should convert every input again on two threads and demand the same bytes and messages. The one exception is when a regular expression search was cut short at its time limit, since that may happen at a different line.